A few lines in the warning-writing code do not follow the project's formatting rules. One loop runs past the line-length limit, and one long warning message is wrapped at arbitrary points. A line in another file is split although it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The code should match the formatter's output exactly, and the warnings printed must stay the same.

In `writeNearFile`, the loop that appends `name:line` pairs keeps its body on the same line as the `for` header. That line runs past the column limit, so the body has to go on its own indented line. In `writeFoundWarnings`, the `write` call for regions that run to the end of the file is broken in odd places. The preview/past-tense ternary sits on the first line and pushes it too long, while the final `".\n"` hangs alone on a line it does not need. I want the wrapping the formatter itself would produce: the ternary moves down to a continuation line, and `".\n"` joins the previous line. In the other file, the `openWaitingForLease` assignment was split at the `=` even though the whole statement fits within the limit, so it goes back onto one line. I am not restructuring anything, such as pulling the message pieces into locals. That would change more than layout, and the formatter would still decide the wrapping.

None of this changes behaviour. The string concatenations keep the same pieces in the same order, including the spaces inside the literals, so every warning reads exactly as before. The loop still runs `named` times with the same `", "` separator logic. A test therefore only needs to confirm that the warning text is unchanged for both tenses, including the "and N more" tail. Running the formatter afterwards should leave these files untouched.